Today the only way to mark objects on the map is to drag a band around them. Callers sometimes already know exactly which objects they want marked (for example, from a search or a list) and need those marked as a band would mark them, with the group line reporting the count.

Right now marking goes through markInRect, which takes its set from the band rectangle in the view state, so a caller holding a list of object indices has no direct route. I want a sibling to markInRect that takes the indices directly. It clears the existing marks first so the result is exactly the given set. It sets the marked flag, updates view.markedCount, and builds the group line the same way: "No group" when nothing is marked, otherwise "Obj in group:%1" with the count. It deliberately leaves OBJselected and the tool state untouched. CanvasObjects needs a thin wrapper that pushes the group line through setGroupLine.

Edge cases: indices outside 0..objCount()-1 are skipped, and duplicates are counted once because already-marked objects are skipped. An empty list clears everything and says "No group". Tests should pin down that prior marks are cleared, that out-of-range and duplicate indices are ignored, that the count and group line are correct, and that the selection stays unchanged.